When the mail server refuses to begin a database's backup because an interrupted backup left its mark on it, the remedy (message 6473) appears only in that database's own error text. A caller that never shows per-database lines, such as a plug-in's call or a quiet run, gets a failed return and a closing text that does not say what to do. The failed call's text should name the remedy once for each database refused this way, so users can clear the mark and retry.

Today CBackupDb::RUN handles a refused QFBBackupStart by calling runMailFailure and then building message 6473 inline. It appends the message to m_ProducerErrorMsgP, adding a newline first whenever that text is not empty. The run leaves no other trace of the refusal. The Scheduler only sees that db->actionRc is nonzero, so it calls endRecord and bookFailure. The request text in m_msgBuffer never mentions the mark. The remedy only reaches users who see the database's own line.

I want the run to record the cause explicitly, with a new m_bBackupStartRefused flag set right where the start is refused. I considered searching the per-database error text for the remedy, but that depends on wording and breaks with translation. Copying every failed database's whole text into the request text would bury the one actionable line. In Scheduler::book, when actionRc is nonzero and the run carries the flag, I note the database in m_refusedStarts. Retries and later passes can meet the same database again, so the list is deduplicated and kept in the order first met. If addTail fails, the only cost is a missing remedy line, so a trace is enough.

The naming happens once, at the end of Scheduler::run, after m_result is settled (cancelled or request failed). It applies only when m_result is nonzero and m_msgBuffer is set. If the buffer is still empty, I first put the text of the call's code there with empty inserts, so the closing text still reads as a full message. Then 6473 is appended for each noted database. I still need to check whether run has early returns that skip this point.

The 6473 formatting now has two users, so it becomes appendBackupMarkRemedy, declared next to kMsgBackupMarkRemedy. It adds a newline only when the text does not already end in one. It appends the whole message or nothing, instead of letting utAppend cut it short. RUN keeps its current behaviour apart from those refinements and the new flag. The header comment for the call should describe the new ending of msgBuffer and the buffer size it expects, kRequestTextSize.

Tests should pin down these cases:
- One refused database yields a nonzero result, and the text holds the code's text followed by 6473 with the name shown escaped.
- A database refused in several passes or retries is named once.
- Two refused databases appear in the order first met.
- Existing text is kept, and the remedy comes on its own line.
- A successful call leaves the buffer untouched.
- A nearly full buffer gets no partial remedy.